The dialog factory builds no dialogs for the leakage tests LL, LLO and LLU, so those test types cannot be opened. They should be built the same way as the other measurement dialogs, each with its own settings, so that users can set up leakage tests.

Today the factory's kTable maps each test name to a builder. Signal dialogs such as D, RLS and RLP go through the signal template, which takes a SignalDialogType reference. Fixed dialogs like R2 go through make. There is no entry for LL, LLO or LLU, so asking for those names finds nothing. A leakage dialog has its own type descriptor and class, CLeakageDialog, configured by a LeakageDialogType. I am adding a leakage template that mirrors signal. It takes a constant reference as a template parameter, so each entry stays a plain function pointer in the constexpr table. I am not writing three hand-made subclasses. The descriptors kLLDialog, kLLODialog and kLLUDialog have to exist with static storage for that to compile.

Other code has to move too. The leakage dialog probably shares the limit block, so the SignalLimits enum comes out of the signal header and into TemplateRows, next to the new Look and Layout helpers. The signal header then picks it up by including TemplateRows. A test should check that all three names resolve to a CLeakageDialog built from the right descriptor. It should also check that the existing entries such as R2 and LSB still resolve as before.